The C++ sources of the PDFium backend bindings have drifted out of the project's standard formatting. Some nanobind `m.def` and `def_prop_rw` calls put the name on the same line as the call and hang the lambda under it. Some lines pass the column limit, and some initializer lists are aligned by hand. So running the formatter produces a large unrelated diff, and review of real changes gets noisy. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour or in the bound Python API.

In `bind_geometry`, each helper is registered with `m.def`. Examples are `_not_ready`, `_rect_from_pdf`, `_point_from_pdf`, `_compose`, `_apply`, `_matrix_of`, `_object_matrix`, `_set_object_matrix`, `_object_bounds`, `_rgb` and `_alpha`. Most of these calls put the string name right after `m.def(` and then indent the lambda and the `nb::arg` list to line up with the open parenthesis. The `_compose` lambda body is written on one long line. There is also a stray blank line before the closing brace of the function. None of this matters to the compiler, but it does not match what the formatter produces.

The cause is purely stylistic. The formatter's rule for calls whose arguments include a lambda breaks after the opening parenthesis. The name goes on its own line, and the lambda body and trailing arguments get a four-space continuation indent rather than alignment under the parenthesis. For one-line lambdas such as `_matrix_of` and `_alpha`, it still breaks after `m.def(` and keeps the rest on one line. Plain calls like `_rect_from_pdf` and `_point_from_pdf` already fit and stay as they are. The long `_compose` line gets split so the `return` sits on its own line inside the braced body.

I could hand-edit only the worst lines, or change the formatter configuration to accept the current layout. Both leave the tree out of sync with what the tool emits, and the drift comes back the next time someone formats a file on save. Running the formatter across all the backend sources in one pass is simpler. The same treatment then lands in the text module's `Keys` struct and `init_keys` table, the `numbers` error throw, `standard_vertical`, the page `page_clear` loop and `page_slots` array, the `kNotReady` table, `add_state_members`, and the metadata `kKeys` table. That keeps the churn in one reviewable change, with no logic mixed in.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm that every lambda body is token-for-token identical. That covers the 64-depth parent walk in `_object_matrix`, the `FPDFPageObj_SetMatrix` failure message, the `nb::none()` return in `_object_bounds`, and the `nb::arg` names and their order. Initializer lists matter too, because reflowing them must not reorder elements. The `Keys` member order has to keep matching the `intern` order in `init_keys`. `kKeys` must keep its pairs, and `page_slots` must keep its `{0, nullptr}` terminator. The `nb::arg("value").none()` on `_textpage` also has to survive.

Nothing else needs a code change. If the project has a formatting check in CI or a pre-commit hook, it should pass afterwards. It is worth a look at whether the check covers these backend directories. If it does not, the drift probably came from there.

For testing, the existing suite should run unchanged. A useful pin is that the module still exposes the same private helpers with the same keyword names. For example, `_apply(matrix=..., x=..., y=...)` and `_rgb(color=...)` should return the same tuples as before. A formatter run in check mode over these files should also report no differences, which guards against regressions.